The main window's classes sit in the global namespace while the core library they use lives in `kesta`. As a result, the limits-watching code that checks records against the limits file is full of `kesta::` qualifiers and a stray using-declaration, and its forward declarations of window classes are scattered outside the namespace. I want the limits watch, and the other window classes being moved alongside it, to live in `kesta` like the rest of the code. Its behaviour must stay exactly as it is: loading and remembering the limits file, value-box marks, counts and the pass report.

Today `HealthWatch` and the frame class at the top of its file are defined at global scope. The file reaches into the core library through a `using kesta::LimitLevel;` declaration and spells everything else out: `kesta::Field`, `kesta::LimitSet`, `kesta::LogHealth`, `kesta::ReadLimitsFile`, `kesta::BreachText`, `kesta::KeptFilesOf`, `kesta::PassReportRequest` and so on. The header forward-declares `Form1`, `LimitFrame`, `PassReportCommand` and `SaveFileChooser` globally. It then opens `kesta` only to declare `ProgramState` and `RunResult`. This is noise, and it splits the window layer from the library for no reason. The record table model and the pass report command are getting the same treatment, so this file has to match them.

The simplest fix is to wrap the whole source file in `namespace kesta { ... }`, from just after the includes to the end. I drop the using-declaration and the qualifiers. In the header, the window-class forward declarations move inside the namespace next to `ProgramState` and `RunResult`, and the namespace is closed after the class rather than before it. I could instead keep the classes global and add more using-declarations. That would only trade one kind of clutter for another and leave `HealthWatch` out of step with `PassReportCommand`, which is moving into `kesta` too. One leftover `kesta::RecordStore` in `showMarks` is harmless inside the namespace, so whether it stays is only a matter of tidiness.

The forward declarations now say `kesta::Form1`, `kesta::LimitFrame`, `kesta::PassReportCommand` and `kesta::SaveFileChooser`. Each of those must really be defined in `kesta`, or the names will not link up. `PassReportCommand` is moving. `LimitFrame` is defined in this file, so wrapping the file takes care of it. `Form1` and the file chooser still need a look to confirm they move as well. The anonymous namespace holding `FieldOfBox` and `FromUtf8` now nests inside `kesta`. That is fine, but the `using namespace mainlayout` in `FieldOfBox` probably still resolves the same way whether `mainlayout` is global or under `kesta`. It is worth checking.

The subtler edge is Qt. moc records the qualified class name, so the `tr()` context for `HealthWatch` likely becomes `kesta::HealthWatch`. Any existing translations of "Pass report saved to %1" and similar strings would stop matching unless the translation files are refreshed. The `finished` signal now carries `kesta::LogExportResult` as seen from inside the namespace. The connection uses member-function pointers, so it still resolves. Anything that connects by string signature or registers the type by name needs checking. The settings key returned by `settingsKey()` should not change, or users would lose their remembered limits file. I believe it does not depend on the class name, but I will check.

Other code that names `HealthWatch`, `Form1` or `PassReportCommand` from outside the namespace will need `kesta::` or a using-declaration. That includes the main window, any place that constructs these classes, and the tests. The compiler will point those out.

The behaviour should not move at all. A test should load a valid limits file and confirm `limits()` and `limitsPath()` are set and the path is remembered in settings. It should load a bad one and confirm the error handler gets the reader's message and the old limits stay. It should check that `levelOfRecord` still reports the worst level of a record and `Ok` for an index out of range. It should also check that a pass report run still emits `finished` with the written or cancelled outcome. Those tests, now written against `kesta::HealthWatch`, show that the move changed names only.